The test that checks hand-off memory stays bounded and keeps no value only runs slightly more payments than the memory keeps. That weakly exercises eviction. Per-payment objects may also pile up within the loop. The test should push well past the bound and leave no leftovers between iterations.

Today handOffMemoryIsBoundedAndKeepsNoValue runs HandOffMemory::ValuesKept + 100 payments through a DialogueDriver. On each loop it checks payDetails, stops the plugin and calls clearShown. An overshoot of 100 only barely pushes the memory past its bound. Eviction over several full turnovers of the kept window goes untested. I'll run ValuesKept * 3 payments instead, so the window wraps more than once. The count then scales with the constant instead of a fixed margin.

With three times as many iterations, objects the driver or plugin release through deleteLater probably build up, because the loop never returns to an event loop. Memory and teardown timing then look different from a real host. So after clearShown I'll flush QEvent::DeferredDelete with QCoreApplication::sendPostedEvents on each pass. The later checks on the phone and card numbers of the most recent payments still need to hold for the larger count.